The port names for IOR and IOW are defined twice: the disassembler keeps its own list of names and a hard-coded range of port numbers that IOW may write, and the assembler keeps a separate table that records which ports are writable. Nothing ties the two together. If a port is renamed or its writability changes, the assembler and disassembler can silently disagree, and assembled code might not disassemble back to the same text. There should be one definition of the ports, including which ones are writable, used by both sides. Today's disassembly output should stay exactly the same.

The disassembler's `UnitText` uses a private `kPorts` array of 13 C strings. For the IOR range 0x7000–0x77FF it accepts `imm <= 12`. For the IOW range 0x7800–0x7FFF it accepts `imm >= 5 && imm <= 11`, which encodes the rule "only the clock fields are writable" as bare numbers. The assembler has its own `Port` struct and a `kPorts` table with a `writable` flag per entry, and that table is local to its source file. So the same facts live in two forms, and only one of them says what the numbers mean.

I'll move `Port` and `kPorts` into the shared instructions header as an `inline constexpr std::array<Port, 13>`. That header needs `<array>` for it. The assembler then drops its local copy, and the disassembler includes the header and drops its C-string array. The alternative the code suggests is to keep the disassembler's array and just add a parallel writable list. That still leaves two tables to keep in step, so I'm rejecting it. With one table, the IOW check becomes `imm < kPorts.size() && kPorts[imm].writable`, and IOR becomes `imm < kPorts.size()`. In the shared table, the entries marked writable are indices 5 through 11 (YEAR to SECOND), and the size is 13. Both conditions therefore match the current ones exactly, and output should not change.

One detail: `Port::name` is a `std::string_view`, and it can't safely go through `%s` in `FormatText`, because a view isn't guaranteed to be NUL-terminated. I'll add a small `PortText` helper. It formats the `^IOR_R%u_` or `^IOW_R%u_` prefix and then appends `std::string(port.name)`. This also keeps the two call sites the same shape.

Tests should pin the port boundaries. IOR should give the expected name for every index from 0 to 12. IOW should disassemble only indices 5 to 11. IOW with 0–4 or 12, and either opcode with an index of 13 or higher, should fall through to the later cases as before. A round trip is also worth having: assemble each valid IOR and IOW step and check that disassembly returns the same text. That guards the property this change is about.